Code that holds only a ZRTProcessorInterface has to downcast it to concrete shell classes to learn whether audio has been processed or background work is running. When the downcast fails, it falls back to `true`. Callers should get these answers from the interface itself, so they stop depending on the shell implementation types.

Right now `hasBeenHeard` does a dynamic_cast of `processor.getProcessor()` to ZRTProcessorBase and asks `hasProcessedAudio()`. If the cast fails, it assumes the processor has been heard, so a load gets a fade it might not need. The analytics manager does the same kind of thing: it casts its interface pointer to ZRTProcessorManagers to call `isBackgroundWorkRunning()`, and returns `true` otherwise. Both callers pull in a shell header only for these casts. That ties service code to particular implementations and quietly picks a default for any other implementer, such as test doubles.

I am moving both queries onto ZRTProcessorInterface as const members. `hasBeenHeard` can then take a const reference and simply forward the call. The analytics check keeps its null guard, because a missing interface still means "allowed". Each concrete implementation now has to supply these queries, and the mocks need them too. Whether they should be pure virtual or keep the old `true` default still needs a look. Tests should pin down that a processor which has not yet processed a block causes no fade on load, and that analytics does not send in the background while background work is stopped.